When the program runs in virtual time, no event loop spins. A signal or console event can then be caught, but its handler never runs. Ctrl+C, SIGTERM, SIGQUIT or an alarm from a rig does nothing during such a run. The run does not shut down cleanly, and the virtual line's link may be left behind. The signal watcher needs a way for a loopless run to get pending signals handled between its steps, on both POSIX and Windows. The check should cost next to nothing when no signal has come.

On POSIX today, onSignal writes the signal number into one end of a socket pair. A QSocketNotifier on the other end drains it in a lambda and calls m_handler for each byte. That only happens when the event loop dispatches the notifier. On Windows, the console handler posts a queued call to a receiver object, which again needs the loop. A virtual-time run steps without a loop, so nothing is ever delivered. I want a public deliverPending() on SignalWatcher that the stepping code calls between steps.

On POSIX I move the drain loop out of the lambda into a deliver() method. The notifier and deliverPending() then share one path. I could make deliverPending() simply read the socket each time. Since it is non-blocking, that would be correct, but it costs a syscall on every step. So I add a volatile sig_atomic_t flag that onSignal sets after its write. deliverPending() reads the socket only when that flag is set and m_fds[1] is valid. deliver() clears the flag before reading, not after. A signal that lands mid-drain then leaves the flag set, or its byte gets read in the same loop, so it is never lost. On Windows the same idea is an atomic bool, set after the post. It is exchanged to false and then followed by sendPostedEvents for MetaCall on m_receiver.

If the loop and deliverPending() both run, that is harmless: each byte is read once. A test should raise a signal with no event loop and check that deliverPending() calls the handler with that number exactly once. A second call with nothing new should not call it. The virtual-time stepper still needs the call wired in.